When the app runs in German, the printed dog sheet is still partly or wholly in English. The rest of the German interface is already translated: standard dialogs, the details view and the save message "Nr. 1 gespeichert!". The sheet's heading, the report's labels and the section names of the details should come out in German too. Stored values such as breed, country or size must be printed exactly as they were entered. A German user who prints a sheet should get a consistent German document, and a test should hold this in place.

The language test already checks that the German UI translates dialogs, keeps stored values as they are, and shows stored values translated in the details view while the database keeps "Male". Nothing yet covers the printed sheet, so its heading and labels could stay English without any failure. I want a test that goes the way a user does. It enters Rex, opens the panel, lists all dogs, clicks the first result and triggers the print action. It then reads the PDF the harness's print dialog captured, through `pdftotext -layout`, and normalises the whitespace with `simplified()` so the layout spacing does not matter.

The checks should pin the translated parts and the untranslated ones separately. The text must start with "Hundeblatt: Rex (Nummer 1)". It must contain the report's German labels, "Nummer->[1]", "GRÖSSE:" and "RASSE:", plus "NICHT VERKAUFT!", "Beschreibung:" and the section names "Identität", "Herkunft", "Gesundheit" and "Keine Einträge". The stored values stay as they are: "=>Dalmatian", "MEDIUM-DOG" and "England" after "Land=>". The test needs QProcess and a one-minute timeout, and it depends on pdftotext being installed. The umlauts in the expected strings come through `QString::fromUtf8`, so the literals must be saved as UTF-8.

To make the test pass, the strings that build the printed sheet probably need to go through the same translation path as the details view, with the German catalogue gaining the new entries. I still need to check whether the sheet builder reuses the details' section titles or has its own copies, and where the report's separator forms like "->[" and ":=>" come from. Those separators must stay intact so the printed layout does not change.